The device dialog talks to the board library the moment it is constructed, before its own form-creation step has run. Today, simply building a TDetectForm fills the device list and queries every board. The wanted outcome is that a freshly constructed dialog shows an empty list and has asked the library nothing. Detection, the rows and the first row's selection should appear only once the creation step runs. This matters because the board library should be asked nothing before that point in the sequence.

Right now TDetectForm's constructor does the detection itself. The redetect and fault-listing tests build the dialog and inspect DeviceList at once, and the redetect test expects row 0 to be selected. That only works because construction already queried the boards. As a result, the library gets queryInfo calls before the dialog's creation sequence has run. I want the constructor to stop at building the controls and leave the listing and selection to FormCreate, which also keeps the dialog consistent with creation-ordered forms elsewhere. I could instead defer the detection to the first show, but a show event is less explicit than the creation step, and the layout and screenshot tests build the dialog without going through the normal opening path.

Moving the detection means every place that builds a bare TDetectForm has to call FormCreate itself. That covers the redetect test here, the fault-listing test, the layout test and the screenshot test. Whatever opens the dialog from the main window probably needs the same call, and I still need to check that. The redetect path should behave as before once the dialog has been created: it replaces the rows and drops the selection. The page count constant also moves into the wizard namespace along with the page flow, so uses of kPageCount here become wizard::kPageCount.

The new test should reset the simulator's call counters and then construct the dialog. It should assert that the list is empty and that board 0 has seen no queryInfo call. After calling FormCreate, it should expect all 8 rows, current row 0, and a nonzero queryInfo count. That pins down both halves: nothing is asked before creation, and everything is in place right after it.